When a replacing store is interrupted before its final chunk, the hidden part it was writing stays beside the target, but a requester has no way to use it. It cannot ask how much of the part exists, and it cannot pick up from there, so every interrupted transfer of a large file starts again from byte zero. Stores should be resumable from the kept part. A resume that cannot go ahead should be refused with a cause, so the requester knows to start afresh. Kept parts should be removed after `zem_part_keep_hours`.

The replacing-store tests already pin down the part mechanism. A store at offset 0 writes `.NAME.zem-part`, renames it over the target only when the part is whole, and leaves appends in place. What no test covers is the second life of a part: an interrupted store keeps it, a requester measures it, and a requester continues it. The protocol now describes both sides. A disk-usage request with the part flag measures the kept part and answers with `part=1`. A store with the part flag and a `total_size` goes on at that byte. I am adding a `StoreResume` fixture on top of `StoreReplace` to exercise these paths end to end.

The fixture needs three small helpers so the tests read as protocol steps. The first is an `interrupt` that sends the bytes in 16-byte non-final chunks and then sends `ZEM_TERMINATE`, which is the case where the destructor notes the part as kept. The second is a `measure_part` request built on `ZEM_DISK_USAGE`. The third is a `resume_chunk` that sets the part flag and carries the resume point in `total_size`. Every resumed chunk carries the same `total_size`. Only the first record's value counts, because `resume_at_` is taken from the record at construction.

The main test starts from an existing target, "the old version". It interrupts after 48 of 80 bytes and checks three things: the measure reports 48, the reply carries `part=1`, and the target is still the old content. It then resumes at 32 rather than 48. That pins down that anything past the resume point is cut off, not kept or overwritten in a way that would misalign. After the final chunk, the target must hold exactly the new content, and the directory must hold only `big.bin`. A second measure must give `ZEM_NOT_FOUND`, because nothing is kept once the rename has happened.

The refusals get their own table-driven test. "No part kept" must come back as ENOENT. A part of 16 bytes resumed at 17 must come back as ERANGE. The first reply is `ZEM_OP_FAILED` with the cause in `offset`, and the store code sets `write_failure_` so the following chunks are refused too. I check that a final chunk after a refusal still gets a negative action with `final` set, so the requester is not left waiting. I also check that no target appears. The refused short part must keep its bytes, because a failed resume is not a reason to throw away what a later fresh attempt might still measure. EBUSY needs a second store writing the same part at the same time, which is awkward to drive from this fixture, so I leave it out of these tests.

Expiry is the third behaviour. With `zem_part_keep_hours` set to 1, the part must still exist after 59 simulated minutes and be gone two minutes later. The removal must produce exactly one report with code -51964, which is probably the code for dropping a kept part. This depends on the fixture's `host.set_attrib`, `host.advance` and `reports_with`. I still need to check that the fake host provides them and that the kept-part sweep runs off its clock.

On includes, `<cerrno>` is needed for the causes. I am also pulling in `diskops/disk_operations.h`, probably for a constant or declaration the fixture header does not already bring in. I should confirm which one is actually used, so the include is not left dangling.